The CPU benchmark reports a single figure per flight mode (FUSEE and BALLON): process CPU time as a percentage of one core over the measurement window. That figure cannot show whether the cost is on the GUI thread, where timers, label rewrites and painting happen, or on other threads such as the rendering or platform threads. When comparing the modes, we need to know where the time goes. The printed line should also give the GUI-thread share and the share of all other threads, with the existing total and update counts still reported as before.

Right now cpuSeconds() always reads CLOCK_PROCESS_CPUTIME_ID. runLoopFor waits 2000 ms with a QTimer::singleShot, then samples process CPU, wall time and the update count. After `seconds` more seconds it divides the CPU delta by the wall delta into Figures::cpuPerWall and exits the loop. main prints that number times 100 as "% of one core". The process clock adds up every thread, so the GUI-thread part cannot be separated from the rest.

The least invasive fix is to let cpuSeconds take a clockid_t that defaults to the process clock. Existing callers then keep their meaning, and I can also read CLOCK_THREAD_CPUTIME_ID. That clock belongs to the calling thread, which makes it valid here only because both singleShot lambdas have qApp as context and so run on the GUI thread. I'll add a comment saying so, because moving those timers elsewhere would quietly measure the wrong thread. I store the thread baseline in gui0 next to cpu0 and add a guiCpuPerWall field to Figures. I compute the wall delta once and share it between both ratios, so both use the same denominator. Calling wallSeconds() twice would give slightly different intervals. Other threads are not measured directly. I derive them in main as cpuPerWall minus guiCpuPerWall, which avoids listing threads that may come and go. The printf gains two %.3f fields, and the argument order has to match: GUI first, then the difference.

Edge cases: the two clock reads at each end are not atomic, so the derived "other threads" figure can come out as a tiny negative number when other threads are nearly idle. That is acceptable for a diagnostic. The thread clock is POSIX, but the process clock already ties this code to POSIX, so it adds no new portability concern. A test or manual check should confirm two things: the GUI share is at most the total within rounding, and the total matches the old output.